When an automatic export of a day's history fails, for example because the export folder is on a drive that is not mounted, the main window does not show it. The day is simply tried again later. The window should name the workbook that could not be written and say why. The warning should stay until a later try writes it.

Today the test `failedExportRecordsNoKeyAndIsTriedAgain` checks that a failed export records no key and stores no state. It also checks that one line is logged and that the export goes through on a later check. Nothing the window can watch carries the failure, so the user only sees it in a log line. I want the `AutoExporter` to hold the current problem, meaning the workbook's path and a reason text, and to signal `problemChanged` whenever that problem is set or cleared. The main window can connect this signal to `updateWarnings`. A signal suits this better than a callback in `DataContext`, because the window already reacts to other warnings through `updateWarnings`.

The test should pin down four things. One change is signalled after the failed check at 1:00. The problem's path is `Day_20240229.xlsx` in the export folder, not just the folder. The reason is not empty. After the successful check at 1:05 the problem is empty and exactly two changes have been signalled, so the clearing is announced once. I have not checked whether a repeated failure of the same file signals again; that still needs a look.